When several library items are Alt-dropped onto a page and one of them fails to place, for example because its asset can't be found, the drop should report that failure as its error. It should stop at the failing item instead of trying the rest, and it should leave the page exactly as it was. No half-placed or tagged items should remain, and no stray undo step should be recorded. Users need a failed drop to be clean and visible.

An existing test pins down the happy path of the Alt drop: the selected packages land tagged at the drop point as one undo step, and a single Undo restores the root item count. Nothing yet covers a placement failing partway. I want a test that injects a failure into kPlaceLibraryItemsCmdBoss on its second invocation with kLibraryAssetNotFoundError, after selecting three items in the order b, a, c. I'll use a test-kit fault injector keyed by the command's class ID. The drop call itself should still return true, since the session completed. The error out-parameter of Drop should carry kLibraryAssetNotFoundError rather than kSuccess.

The test should pin down three things. First, the injector has seen exactly two calls, so the third item is never attempted. Second, RootItemCount is back to its value before the drag, meaning the first item, already placed and tagged, is rolled back as part of the same step. Third, CountUndoSteps is zero, so the aborted sequence leaves nothing on the undo stack. If the drop handler currently loops over items and ignores or swallows per-item errors, or commits each placement separately, this test will fail. The handler probably needs to wrap the placements in one command sequence, break on the first error, abort the sequence, and hand the error back through Drop.